The Interlocked test does more than it needs to. It launches eight threads that hammer a shared counter, which costs time and depends on scheduling. I want the test kept small and deterministic: it should check only what the atomic helpers return and how compare-exchange behaves, and its name should say so.

Right now the test starts eight threads. Each calls platform::AtomicIncrement 20000 times on one int32_t, and the test then expects platform::AtomicLoad to read 160000. After that it runs single-threaded checks: increment returns 13 from 12, decrement returns 12, and compare-exchange happens before exchanging. The threaded half is a stress test. A pass does not prove the operations are atomic, and its run time and outcome depend on the scheduler. Other tests across the suite are being pared down in the same way. Lowering the iteration count would still leave it nondeterministic, so I am dropping that half completely.

The value-level assertions stay exactly as they are, since they pin down the contract callers rely on. That contract is that increment and decrement return the new value and that compare-exchange compares first. The test name changes to describe this. The <vector> include is no longer needed. <thread> probably stays, because the CriticalSection test above still starts another thread, though I should confirm that.